After switching the interface language, the grid width button loses the chosen width from its hint, or keeps a German one. The pen width dialog stays titled "Linienbreite" with the toolkit's own OK and Cancel. Both should follow the chosen language.

Today SetGridWidth writes a fixed German text, "Rasterweite: %1 mm", into the grid width button's tooltip. A language change probably resets the bars' hints from the language table, where the button's hint is "RastenBtn.Hint", so the width can be lost. AskPenWidth uses QInputDialog::getDouble with a hard-coded German title and default button texts. TMaster::AfterTranslate already refreshes menu captions, so I give TMasterToolBars its own public AfterTranslate for TMaster to call after menus_->TakeTranslatedCaptions. Per its comment, it also names the tools by their hints.

A private ShowGridWidth builds the hint from the translated "RastenBtn.Hint", falling back to the built-in "Rasterweite", plus the step. It runs from both SetGridWidth and AfterTranslate. A gridWidthChosen_ flag keeps the plain table hint until a width has actually been chosen. I keep the pen width button in penWidthButton_ so the dialog can take its title from that button's translated tooltip. The dialog is built by hand so OK and Cancel can use IDS_mbOK and IDS_mbCancel. Tests should check that the grid hint shows the width after a language change, and that the pen dialog's title matches the button's tooltip.